Starting a capture to memory reserves the capture memory up front, but the recording thread still pays for it later. Each page of packet bytes, and each block of record slots, gets its backing from the system only when the first packet lands there. Under load these first touches stall the worker while it is supposed to be keeping up with the wire. Capture Start should take that cost once, before recording begins, so recording never waits on a fresh page. The file modes store nothing in memory and should not pay this cost.

Today `ResetCaptureStore` obtains the capture memory as an uninitialised `new[]` of the limit plus `HeadroomBytes`. That is cheap at reset because untouched pages cost nothing, but it also means every first write into a page faults on the worker. Records sit in an array of lazily created `Chunk`s of `ChunkSlots` entries, and `WritableSlot` makes a chunk when the first packet of its range arrives. So the worker also allocates and zeroes a chunk in the middle of a capture. Both costs land on the thread that must not fall behind.

The fix I want is a small owner of private anonymous memory that can be mapped at a given size, can ask for huge pages, and can have a leading part backed with pages immediately while the rest stays on first touch. I will call it `PreparedMemory`. Filling the existing `new[]` buffer with a loop would also fault the pages in, but it could not ask for huge pages and would burn user time writing zeros the kernel already gives. The records become one mapping sized for all `TableSlots`, which replaces the chunks. Slots then never move, which keeps the guarantee readers rely on, and `Slot` becomes plain index arithmetic. I won't prepare all of it. I'll prepare as many records as the capture memory could hold 64-byte datagrams, capped at `TableSlots`, and let the rest fault lazily. Because slots are now raw mapped bytes that are copied in and never destroyed individually, I want a static_assert that `TPacketRecord` is trivially copyable and trivially destructible.

The test allocator still has to work, so the store keeps three members. One is the mapping, one is a `unique_ptr` from the test's allocator, and the third is a raw `memory_` pointer to whichever is in use. An empty allocator now means the mapped path. A reset fails if either the record mapping or the byte memory comes back empty. It still releases the old memory first, so two capture memories are never held at once.

Preparing is wasted work when an output file is open, because the file modes store no bytes and no records. `ResetCaptureStore` gets a `prepare` argument that defaults to true. `CaptureSession` passes whether its output file is null, since Capture Start opens that file before the reset. I'll add a `recordCount_` that stays 0 in the file modes, so `Record` of a file-mode packet reads as empty rather than as a slot that was never written.

For checks, the existing file-mode test should also assert that `Record(Packets)` has length 0, and the reset-failure tests must still pass through the allocator hook. The benchmark tool should print how long Start takes, so the cost moved there is visible. Its per-packet memory figure must add `sizeof(TPacketRecord)`, because the record slots no longer show up as heap growth.